The name-list tests set up their own headless session and open the IWAD by writing its path into the live configuration, unlike other suites that share a WAD-session fixture. Their picture lumps are bare 8-byte headers with no column data, so sprites and pictures are judged from lumps no real WAD would hold. The helpers also duplicate shared test kit code. Please bring this file in line with the shared fixtures and lump builders, with the same expectations, so it tests realistic data and is easier to read next to its neighbours.

Today `NameListTest` derives from `::testing::Test` and holds its own `testkit::HeadlessSession`, taking `dir` from `session.Dir()`. Its `Open` writes the built WAD to `names.wad`, copies that path into `config.iwadName` with `SetField`, then calls `OpenIwad(config.iwadName)`. That is why the file pulls in `base/config.h`, `support/headless_kit.h` and probably `wad/master.h`. The test only wants a WAD opened from a path. Routing that through the configuration couples it to config state it never checks. `support/wad_session.h` is already included, so I'll make the fixture derive from `testkit::WadSession` and open the file with `OpenIwadAt(dir.file("names.wad"))`. Then those three includes can go. I still need to confirm that the shared fixture supplies `dir` and resets state the way the headless session did.

The second problem is `PictureHeader`. It emits only width, height and a zero 32-bit offset pair, with no column table. The sprite and picture scans pass on those lumps, probably because they read only the header. Still, nothing a real WAD holds looks like that, and a stricter check would break the tests for the wrong reason. `support/picture_kit.h` already has `testkit::PictureLump` and `testkit::Columns`. A small helper can build a lump of the given size with every column empty, so each picture is whole. I'll call it `Picture` and rename the texture helper to `Textures`, because the old name `TextureLump` sits awkwardly beside `testkit::TextureLump`.

The picture edge cases have to keep their meaning. `WIDE` at 321 by 10 and `TALL` at 10 by 201 must still be left out, and `EDGE` at exactly 320 by 200 must still be kept. `TINY` stays the two bytes `{1, 0}`, too short for any header, so it is still refused. The progress log must still read "of 7", "TROOA1 1", "POSSA1 2", "EDGE 3". Longer lumps shift data offsets but not directory order or entry count, so that expectation should hold as it is. In the rotation test the sprites are 4 by 4, and only their names matter, so full lumps change nothing there.

Some smaller tidying comes with this. `Names` can build its vector from the range `list.names()` to `list.names() + list.count()` instead of looping over `operator[]`. That assumes `names()` returns a pointer to contiguous entries, which I'll check in the header. Once the using-declarations for `ExitOf` and `PutLE16` go, the one call to `ExitOf` is written as `testkit::ExitOf`. `PutLE32` is still needed for the damaged TEXTURE2 bytes. The sorted level names come back as `const char*`, so they can be turned into strings in one construction rather than a push loop. The rotation case table can be packed more tightly.

I'm keeping the table of texture and flat cases as it is. Its lumps go through `testkit::OpenPictureIwad(dir, ...)`, which already opens WADs the shared way. Only `Open` and the lump helpers change. Every expected name list, exit message and `Find` result stays word for word.

So the test should pin down what it pinned before, now on realistic lumps. The texture and flat names come back sorted after "-", or the missing-lump exit fires. `Find` ignores case but matches only whole names. The sprite and picture lists keep the in-bounds pictures in directory order. Levels sort as MAP01, MAP02, MAP10. Sprite frames fall back only on rotations of the same frame. If every expectation passes unchanged on whole pictures, the rework has not altered behaviour.